A prepayment plan can be summarized, or run row by row, but nothing reports its balance position the way the plain balance run does. That means the figures after payment N (balance owed, principal repaid, interest paid) and the plan's payoff time and total cost. Callers that show balance figures for a plan with extra payments need these in the same shape. A plan that never repays should be flagged, not given payoff numbers.

Today the plan code offers runPlan and summarizePlan, and a PlanCursor that startPlan creates and nextPlanRow steps through row by row. The balance run produces a BalanceSummary, with count, balance, principalPaid, interestPaid, payoffCount, years and months, optional totals, and neverRepaid. There is no way to get that summary for a plan's own schedule with its prepayments. So I'll add a function in the plan module that walks the cursor to the end. It keeps running sums of principal, interest and payment. It captures the snapshot while the row number is at or below N, so an N beyond the payoff leaves the payoff row as the answer. If cursor.stall is set, it marks neverRepaid and returns without payoff figures. Otherwise it fills payoffCount and the time from payoffTime, and sets totalPaid and totalInterest from the wide sums. I reuse the cursor instead of runPlan because I only need the sums, not stored rows.

The header now needs the BalanceSummary type, so the balance include moves from the source file to the header. The test should pin one worked case: 1,000.00 at 12 with 50.00 extra. After 3 payments it should show 575.79 owed, 424.21 repaid and 25.79 interest, with payoff in 7 months costing 1040.12, of which 40.12 is interest. An N of 12 should give count 7, a zero balance and 1000.00 repaid.